The shared state-transition helpers (reaping a dead process, failing a claimed execution, releasing the next blocked job, storing outcomes, emergency cleanup, the stale cutoff) live under the worker module. The supervisor and the admin tests reach into worker internals to use them. They should sit in a neutral home of their own, so that no component has to depend on the worker to use them.

Today `stale_cutoff` and `reap_process` are declared in the worker module's `reap_process.hpp`, and this file calls them unqualified because it is itself in `tavrin::worker`. The supervisor's maintenance pass calls `worker::stale_cutoff` and `worker::fail_claimed_execution`. The admin waiting-jobs test calls `worker::release_next_blocked_job`. So the supervisor and admin depend on the worker for logic that only moves rows between tables. I am moving those headers into a `transitions` directory with a `transitions` namespace instead of leaving them in worker and re-exporting. That makes the dependency direction honest. Because this file stays in `tavrin::worker`, its calls now need explicit `transitions::` qualification; otherwise they would no longer resolve.

The move is mechanical, and behaviour should not change. The cutoff computation, `find_prunable`, and the per-claim warning callback all stay as they are. The other callers have to follow: orphan failing, settling, execution outcome storage with `OutcomeValues`, `store_plain_finish`, `store_outcome` and `emergency_cleanup`, the supervisor maintenance code, and the reaping and admin tests. The existing reaping tests, now using `transitions::reap_process` and `transitions::stale_cutoff`, should pass unchanged and pin down that the behaviour survives the move.